The file-open dialog in the widget front end always starts in some default folder and ignores the file the user is already working on. When the operator opens a map, the dialog should start in the folder of the current file, even if that file does not exist yet. Cancelling should still give an empty name, not fall back to the current file. This saves navigating back to the same folder every time.

Right now WidgetDialogs::openFile takes only a filter description and a default pattern, so the dialog has no idea which file is current and opens wherever Qt decides. The test helper answerFileDialog mirrors that. It calls openFile(".TXT-file|*.txt", "*.txt"), and the test for typing a name without an extension has to call setDirectory on the dialog itself to point it at the temp folder. I want the caller to pass the current file name as a third argument, and the dialog should take its starting directory from that path. So answerFileDialog gets a currentFile parameter and passes it through as a C string. The extension test then drops its setDirectory call and relies on the dialog starting in the folder of dir.file("map"), a path whose file has not been written. That pins down the edge case that only the folder needs to exist.

The cancel test needs to get stronger too. I write a real map.txt into a SimDir, pass it as the current file, reject the dialog, and assert the result is still empty. That catches an implementation that returns the preselected file on rejection. The real openFile signature in WidgetDialogs and every caller of it, probably the shared dialogs interface and its other implementations, still need a look and must be updated to supply the current file.